When an enrolled student is moved to a course that has a different plan code but the same grade year, modality and level, the enrolment dialog lists every subject of the new plan as not taken. This happens because the student's grade rows are still filed under the old plan. Those grades should follow the subject: a subject the student already has a row for under the sibling plan should show as taken, and carry that row's id and order number. The plan reads behind this list also cost several round trips to the server, and they should cost one.

Today RECARGUEITOR_2 works out the situation, then sends its reads one at a time: the m_plan rows, the a_plan rows, the materias catalogue, and, in situation 2 only, the student's grade rows. It then hands everything to enrolmentSubjects. Inside that function, situation 2 marks a subject taken only when findGradeRow finds a row with exactly that plan and subject. The grade rows of an enrolled student keep the plan of the course they were written under. So after a switch to a course of another plan code, nothing matches, every subject comes up untaken, and the gradeRowId that the save needs in order to move the row is missing.

The fix is a second lookup used only when the exact one fails. It finds a row whose plan differs from the plan row's but has the same year(), modality() and level() under PlanCode, for the same trimmed subject. Matching on the exact plan first keeps the current behaviour whenever the row is already in place. Restricting the fallback to a plan that really is different, while keeping year, modality and level equal, stops it from picking up rows of another grade year or level that happen to share a subject code. I keep this in enrolmentSubjects and not in the SQL. The list builder stays a pure function over rows, which is where the header comment describes situation 2, so that comment needs the same wording. An edge case: with two sibling plans both holding the subject, the first row in read order wins. Probably only one exists in practice.

The second need is the reads. The enrolment flow is starting to pass a ReadAlong through MATRICULACION and cancelDialog so that reads can share exchanges. For that I split the work in three parts. The first builds the statements, with the plan code given as SQL so that a caller can pass a literal or a subquery on cursos. The second parses a run of answers starting at an offset. The third is a struct holding the rows that can rebuild the list for either alternatives flag, and also answer the BUSCALTERN question: is there an added subject with a blank reference. RECARGUEITOR_2 then becomes one server.batch over those statements. Because the plan is now SQL, level T compares SUBSTRING of that expression instead of slices of plan.padded(). I need to check that stored plan codes are full width, so that positions 1–4 and 7–13 mean what they meant before.

The grade rows are now requested when cursado.enrolled() is true and grading::gradeTable(level) is non-empty, not on situation == 2. The statements have to be fixed before the situation is known to the batch caller. Building the list still uses the situation, so extra rows are harmless outside situation 2. The parser must cope with three or four answers, and must return empty rows when too few answers arrive.

Other changes ride along. The header gains the QStringList and memory includes and the Query forward declaration. The enrolment save tests need the plan set on their input and realistic dates and fees, so that the saves they drive look like the dialog's.

A test should enrol a student whose grade rows sit under one plan, and rebuild the list for a course of a sibling plan with the same year, modality and level. Every such subject should come back taken with the old row's id. A plan of another grade year must not match. Another test should check that RECARGUEITOR_2 returns the same list as before for ordinary and level T students, now in a single exchange.